The MIDI clock-over-JACK test has grown heavier than what it checks. It defines a class of busy-loop threads for one load scenario that is used only once. Its tick-timeline check counts the ticks that fall more than two frames off the clock's timeline and reports the worst one separately, when one bound on the latest tick says the same thing. Companion clock tests are being trimmed in the same way. I want this test shorter and easier to read, with exactly the same load and the same two-frame tolerance, so that a failure still reports how late the latest tick was.

Today the test declares `BusyLoops` in its anonymous namespace. It reads the process's CPU affinity with `sched_getaffinity`, falling back to 2 if that fails. It spins one ordinary-priority thread per processor on a relaxed atomic flag, and its destructor sets the flag and joins the threads. The test creates one inside a scope around the stalled run: it registers the receive hook that stalls the next read for 40 ms at the 50th 0xF8, calls `RunHost`, clears the hook, and the destructor ends the load at the closing brace. This is the class's only use, so the class is ceremony around a handful of lines.

I'll inline it in that scope: a local `std::atomic<bool> stop`, a vector of threads, and the same affinity count with the same fallback of 2, each thread spinning on `stop`. After `sim.SetOnReceive(nullptr)` I set `stop` and join every thread explicitly. That is where the destructor ran before, so the load still covers the whole of `RunHost` and ends before any measurement is examined. The lambda only needs `stop` by reference. The one difference is exception paths: if `RunHost` threw, the joinable threads would be destroyed and the program would terminate. I should check that `RunHost` reports failure through its return and the log rather than by throwing. If it does, the explicit join is equivalent in practice. Once the class is gone, I also need to check that nothing else in the file still needs headers that were included only for it.

The timeline check computes `origin` as the minimum over all ticks of `jackTimes[i] - i * ideal`, so no tick is early and the least late one sets the line. It then loops a second time, counting ticks whose lateness exceeds `2 * frame` and tracking the worst, and asserts the count is zero. Counting how many ticks lie past the bound and requiring none is the same as requiring the maximum lateness to be at most the bound. So I'll fold `worst` into the declaration beside `origin`, keep a single max-loop, and assert `EXPECT_LE(worst, 2 * frame)`. The message will give the worst lateness in frames.

The only things lost are the failure message's count of how many ticks were off and of how many ticks there were. Those numbers were diagnostic only, and the worst lateness says more about what went wrong. I would rather not keep a second accumulator just for it. Because the bound is non-strict, a tick exactly two frames late still passes, as it did before, since the old test counted only lateness strictly greater than `2 * frame`.

I'll also shorten the comment above this check without changing its claims. The frames are taken at the times JACK reports within their periods, and that clock follows the server's pace, so after a stall it runs a few per cent off the nominal rate for seconds. Ticks must lie within two frames of the timeline and are never early. The other assertions stay as they are: the longest-gap bound with its ThreadSanitizer factor, and the last tick falling before `r.stop + ideal + period`.

Other clock tests are receiving the same treatment: the flood test's timeline check becomes a single max bound, and the in-process clock jobs lose some extra bookkeeping. Here the test should still pin down the same things: the clock follows the host's transport and tempo under full CPU load and a 40 ms stall, no tick lands more than two frames after the timeline set by the least late tick, and the clock stops within one interval plus a period of the Stop.